The ship purchase dialog is built by hand. It plays its own "Window Opened" and "Window Closed" sounds, loads its own background bitmap and draws it itself. It also registers its class list as a child control manually, and it works out the planet name and fires the enters-site-centre campaign event directly in Setup. The jobs, mission text and mission status dialogs are moving onto a shared game-dialog base that does this common work. The purchase dialog should follow them so that all these dialogs behave the same and the boilerplate lives in one place. What the player sees and hears in the purchase screen must not change.

Today TDC_Dlg_Ship_Purchase derives from TDisplay_Class and does everything itself. The constructor plays "Window Opened" and checks Path_Settings before loading f_background. It builds the Close and Purchase buttons through sites:: helpers that take *this, and it creates toggles that start off. It marks f_class_list visible and calls Add_Child_Control on it. The destructor plays "Window Closed". Setup looks up the planet through Space_Object_List and stores f_planet_id and f_planet_name, then fires Event_Player_Enters_Site_Center on the campaign. Draw_2D asks sites::Dialog_Canvas for a canvas and draws f_background before anything else. None of this is specific to buying ships; the sibling dialogs repeat the same pattern.

The sibling dialogs now derive from TGame_Dialog, which takes a width and height. They load their background with Load_Background(Setting_Path(...), name) and create controls with Make_Text_Button, Make_Button, Make_Toggle and Adopt. They drop their sound calls, which suggests the base class now plays them, and in Setup they call f_visit.Enter(area). I will bring this dialog in line with them. I will pass 1024 by 768 and load the background as "Dlg Ship Purchase". Adopt takes the class list and hands it back. Toggles are created with an explicit initial state of false, so both still start off as before. Setup now relies on f_visit.Enter to resolve the planet and raise the enter event. It reads f_visit.Planet_Name for the TStore_Visit key, and the campaign pointer becomes const because only Current_Map_Name is read. Draw_2D calls TGame_Dialog::Draw_2D first, which probably paints the background, then gets the canvas through Canvas(). The portrait is drawn through f_portrait.Picture(), and Load takes an empty string when no class is selected instead of calling Free and then Load_Portrait. I still need to check that Enter does the same lookup and sends the same event arguments the old code did. I also need to check that the base really plays the open and close sounds, because otherwise the dialog goes silent.

The local Outlined_Text helper, which draws black at the four diagonal offsets and then white, can go. Draw_Layout will use Write_Outlined with font 6 in its place, which also removes the separate Set_Font_Type call. The heading moves to Write_Text and the Escape check to the unqualified Key_Escape. Some of these names are unclear to me; I'm assuming they are the base-class equivalents, given how the other dialogs use them.

While I'm here I will stop re-formatting the class statistics on every frame. Show_Selected_Class will build f_class_texts once per selection: name, price with thousands separators, speed, turn rate and acceleration times 1000 with no decimals, crew, and tonnage followed by "kT". Draw_Class then walks a constant table of positions that keeps the same coordinates as before. Draw_Class returns early when the text vector is shorter than the table. That covers no selection, and any path where Selected_Class is non-null but the texts have not been built. The trade-in value, credits and wrapped description stay computed at draw time, because credits and trade-in can change while the dialog is open.

The constants are renamed to Purchase_Question_Name and Purchase_Message_Name, and Find_Layout becomes Layout_Named, so the names match the sibling files. Child_Closed still matches the question name before setting f_purchase_pending, so the OK path behaves as before. The sound_services include goes away.

A test should open and close the dialog and confirm the two UI sounds still play exactly once each. It should check that Setup fires the enters-site-centre event once with the planet's displayed name, and that the offer list is kept when the same visit is re-entered. After selecting a class, the seven class texts should match the old formatting and positions. Deselecting should draw no class texts and an empty portrait. Both toggles should start off.